Lower-casing and upper-casing names costs too much. Nearly every name is plain ASCII, yet each character goes through the full platform case-mapping call. Name handling runs on every identifier, so I want these conversions faster on the common ASCII case while giving exactly the same results as now.

Right now ToLower walks the string and sends every character through ToLowerChar, which wraps platform::LowerNameChar. ToUpper does the same through ToUpperChar and platform::UpperNameChar. That is one out-of-line call per character. Most SQL names are ASCII letters, digits and underscores, and for those the mapping is trivial. I'll handle A–Z and a–z inline by adding or subtracting the constant L'a' - L'A'. Characters at 0x80 or above still go to the platform functions, so non-ASCII folding is unchanged. All other ASCII characters stay as they are.

The assumption I have to check is that the platform functions map ASCII letters the plain way and leave ASCII non-letters alone. If the platform folding does anything locale-specific in the ASCII range, this shortcut changes behaviour, so it needs a look before I rely on it. ToLowerChar and ToUpperChar keep their current form and callers see no difference. A test should compare ToLower and ToUpper against the per-character functions for every code point below 0x80, plus a mixed ASCII and non-ASCII name.